The hold page's leg-length entry (R1) should accept only well-formed input: "/t" for a timed leg of 1.0–9.9 minutes, or "d" for a distance leg of 0.5–9.9 NM. It currently relies on loose generic parsing, which may let some malformed or over-precise entries through. It should reject these consistently, the same way the other CDU pages now validate numeric fields.

Today enter_leg treats any scratchpad with a '/' as timed. It then runs cdu_slash_words and checks one word with whole_word_number against the minimum and 9.9. That checks that the value is numeric and within range, but not its shape. I am not sure how cdu_slash_words handles text before the slash or a second slash, so input like "2/3" or "/2/3" may be mis-read. Nothing limits precision either, so something like "2.55" probably passes even though the field only shows tenths. The position-fix pair fields are moving to the shared readers in cdu/smiths/field_readers.h, and the hold leg should match them.

In timed mode I'll call split_at_slash and require it to succeed with an empty part before the slash. In distance mode I'll use the whole scratchpad. In both, read_tenths checks range and resolution. I'm using the shared helpers instead of patching the cdu_slash_words path so that every page behaves the same. Tests should cover "/1.0" and "/9.9" accepted, "/0.9", "/10" and "/2.55" rejected, "x/2" and "/2/3" rejected, and "0.5" accepted with "0.4" rejected for distance.